The colour-wave dialog's control places are spread across several tables. There is a layout table that the dialog tests and the art generator read, a parameter table that maps script words to controls, and a per-row shift rule that the tests apply. These have to be kept in step by hand. Lussomer should have one description of its dialog that drives the template, the parameter-to-control lookup and the tests, so that they cannot drift apart.

Today the Lussomer dialog test reads places from kColorWaveLayout and kColorWaveDialogClient. DragToEnd looks up a LayoutRow through ColorWaveLayoutRow. ExpectItemsInPlace takes a client row, a span of rows and a LayoutShift callback. For colour-wave that callback is Unmoved, but other plug-ins pass GrownButtons, which nudges buttons by two pixels. That shift exists only because the layout rows are design places rather than the places the dialog really uses. The filter also resolves controls from kColorWaveParameters through FindRow. I want a single kColorWaveDialog design that holds the client size and rows, each row with an id and a place. The PiPL description points at it through .dialog, and the filter maps words to controls with ControlOfWord.

In this test, the slider drag takes its geometry from FindDialogRow(...)->place. The placement check becomes ExpectItemsInPlace(dialog, kColorWaveDialog, 54). With no shift callback, every row's place must be exact: left, top and right always, and bottom for everything except combo boxes. The client size comes from design.client. The art generator no longer includes the layout headers, since each plug-in's own pieces are now drawn elsewhere. The other plug-ins' tests probably need the same conversion.